Marking a player as gone from a round, or redrawing the tables from a round, accepts round numbers that cannot exist, such as 0 or negative values, and answers with a misleading message claiming that "manche -1" already has results. Each impossible round should get a plain explanation that the round does not exist and how many rounds the evening has. The existing guard tests should also prove that these refusals, and drawing at tables of five with bad player counts, leave the database untouched.

In setGone, a nonzero from is first compared with evening.firstOpen(), and only afterwards with evening.rounds. A from of -1 or INT_MIN is therefore caught by the "already has results" branch, which talks about a round that does not exist. planRedraw has the same issue: after the check that the tables are drawn, 0 or a negative from falls straight into the firstOpen comparison. Both refuse, but for the wrong reason, and the user is told something false.

I plan to add one helper, noSuchRound(round, rounds), that both functions share so the wording is consistent. In setGone I move the range check to the front of the from != 0 branch so it covers both from < 1 and from > rounds, and I drop the old "La soirée compte… " message. Zero stays special there, because it means the player is back. In planRedraw, 0 is meaningless, so I refuse from < 1 before the firstOpen check. For a from above the round count in planRedraw I still need to check further down the function which refusal answers. It probably already refuses, but that needs a look.

The guard test needs two new calls: setGone, which returns its optional message, and redraw, which returns the refusal text from planRedraw. The draw call gains a third argument to run, driven by a "cinq" marker, so that 7 and 4003 participants at tables of five are exercised as well. The rows cover an unknown player 99, rounds 9, -1 and INT_MIN for setGone, and 0, -1, 8 and INT_MAX for redraw. Each one should produce a refusal and leave the database unwritten, which refusedWithoutWriting presumably verifies.